The PipeWire frame source trusts each buffer's chunk metadata when it converts a frame. If the chunk's offset and size reach beyond the mapped buffer, or its stride is shorter than a row of the picture, the conversion reads outside the data. Such frames should be rejected instead of read.

Right now the frame handler takes `plane.chunk->stride`, or falls back to `sourceWidth * 4`. It points `source` at `plane.data` plus `chunk->offset`. It derives `rows` from `chunk->size / stride`, capped at `sourceHeight`. Nothing checks offset plus size against `plane.maxsize`, so a producer that reports an odd chunk makes us read past the mapping. Nothing checks that a stride covers the `std::min(sourceWidth, width) * 4` bytes each row conversion copies, so short strides overrun as well.

I'll reject the buffer early by returning false, before `m_received` is incremented. I'll do the offset+size sum in `std::uint64_t` so it can't wrap, which needs `<cstdint>`. Clamping instead of rejecting would silently produce garbage, so rejecting is better. A test should feed chunks with offset+size just over `maxsize`, with exactly equal (accepted), and with a stride one byte short of the row width.